The scroll bar's thumb-drag test checks only the requests the owner receives, not the bar's own state mid-drag. It should also pin down that, while the thumb is dragged, the bar's position stays where it was and only its track position follows the drag. This keeps the bar from moving itself before its owner decides.

Today the thumb-drag test presses on the thumb, moves once, moves far past the end and releases. It then checks only the WM_HSCROLL/WM_VSCROLL requests that `requests` pulls out of the log. Nothing asserts what the scroll bar itself reports partway through the drag. A control that moved its own nPos while tracking would still pass, as long as it sent the right requests. I want to query the bar with GetScrollInfo, using SIF_POS | SIF_TRACKPOS, right after the first move. At that point nPos should still be 0, because the owner moves it or not. nTrackPos should equal the position carried in the first request.

Comparing against `requests(g_log, bar).at(0).pos` ties the expectation to what was actually sent, not to a pixel-derived constant. That way the test doesn't repeat the thumb geometry. It does assume the first logged request carries the dragged position, which probably needs a look. `.at(0)` throws if nothing was sent. While I'm here, I'll shorten the casts in `requests` to functional form. That keeps the long line readable and doesn't change the values.